Flattened gradients, bitmap shaders, colour-matrix and blur filters, pixel refs and the standard xfermodes cannot be read back unless some caller remembers to register their factories by hand, for example through SkGradientShader::RegisterFactories. Readers should find these factories by name without any setup step, so a forgotten call no longer breaks deserialization.

Today SkGradientShader::RegisterFactories chains four SkFlattenable::Register calls, for "Linear_Gradient", "Radial_Gradient", "Sweep_Gradient" and "Two_Point_Radial_Gradient". SkBitmapProcShader, SkColorMatrixFilter, SkBlurMaskFilter and SkMallocPixelRef each have a similar RegisterFactory. The xfermodes are registered inside a test's register_once. A test even has to assert that these return true before NameToFactory works. The registries are anonymous fixed-size arrays in the flattenable source, so nothing fills them unless someone calls in. I'm moving the registries next to a set of start-up registrations and exposing them through a private header, so anything that uses Register or NameToFactory also links in the code that fills them. That is why the per-class Register functions go away instead of being wrapped in one "register all" call, which would still leave callers able to forget it.

Edge cases: tests that register their own names can no longer reset to an empty registry. Their TearDown has to put the start-up entries back, not wipe them. Lookups still run from the last entry, so an override by a test still wins. I still need to check the capacity against the added start-up entries. A test should confirm that each built-in name resolves to its CreateProc with no setup call, and that it still does after a reset.